The protocol file's name, "protocol_lsx.log", is spelled out by hand in several places: the engine that writes it, the calculation window that deletes it, the point-file check that refuses it, the protocol viewer, and the exit step that copies it. If one spelling ever changes, the others silently point at the wrong file. There should be one name that every part uses.

Each place builds the protocol path by appending the literal "protocol_lsx.log" to a folder. The engine's SCHREIBEPROTO takes the folder from the host's run files, and the UI places take it from protocolFolder(). In FileChoice the literal appears twice. choosePointFile uses it to refuse the protocol as a point file with kMsgProtocolAsPointFile. editProtocol uses it to check that a protocol exists before opening it. DTACALCPAR removes the file at construction, and ShellExit::protocolFile returns it. Nothing keeps these spellings in step, so a rename in the writer would quietly break the refusal, the viewer, the cleanup and the exit copy.

I'll declare one constant in the engine's protocol header, since the engine owns the file. Each user includes that header and appends the constant to its folder. I won't merge the folder logic, because the engine and the UI get the folder from different sources, and that difference is outside this task. The behaviour stays the same because the string is unchanged. A test should check that the path the engine writes equals the path the exit step copies and the path the point-file refusal compares against. I should also search for any other copies of the literal.